A modal dialog is centred on the whole screen, so on a small screen it can sit over the status window at the bottom and hide it. The status text should stay visible. The dialog, including its buttons, should fit in the space above the status window, on screens from 800x600 up.

Right now DialogWindow::Update arranges the dialog with OnScreen()'s full screen height. It then centres it vertically at Fl::y() plus half the free screen height. StatusWindow sits at the bottom with a fixed kStatusBottom gap under it. Nothing makes the two windows aware of each other, so a tall menu or yes/no dialog overlaps the status. The dialog needs the status window's height. I pass statusH into the constructor and into Update, with 0 meaning there is no status window. One shared plan then gives the status window's top, the room above it, and the dialog's top within that room. I arrange the dialog with measure.screenH set to that room, rather than only moving it. Otherwise a dialog taller than the room would still overlap.

The status window can change height after the dialog exists. So the dialog keeps the view it was given, and a Place(statusH) call re-arranges it from that saved view. The console calls Place after updating the status window, and ShowDialog passes the current status height. The bottom gap should shrink on small screens. There also needs to be a gap above the status window for its title bar. Tests should check several screen sizes and a range of dialog views. In each case the dialog's top must be at least 0 and its bottom must not go below StatusTop. The status window must end within the screen, and the dialog must be no wider than the screen.